A hostile server can make the library write without bound. Only the raw trace of stream reads is rate-limited today. Every other line its input provokes goes out in full: dropped, refused or reported stanzas, sent again and again. Standard error also has no cap. The log file has a size limit, but standard error can fill a disk. Both need bounds that hold whatever a peer sends.

Right now this header only decides whether a priority is enabled, formats a line, and batches lines per thread. The write path sends each line straight to standard error and the ostream with nothing counting it. Only the read trace had a budget, so any other line a server's input triggers is unbounded. I am generalising that budget into a LineBudget that charges lines as well as reads. I do not want a check at every call site. Instead, a thread-local scope names the budget, and write() consults it before formatting, so a spent budget costs no formatting work. The scope saves the outer budget and restores it on destruction, so scopes nest. A null budget charges nothing. When a line is kept in a batch, only the bytes it adds are spent.

Standard error gets its own atomic byte allowance. A compare-exchange loop reserves each write. The first write that would exceed the allowance is replaced by a single notice, written once per allowance, and nothing more goes out until restart_stderr_limit() is called when a session opens its log. Tests need to cover three things. Lines per window must fall within the budget. A summary line must count what was left out, and it must not appear before the window ends. Captured stdout and stderr must stay bounded under repeated hostile stanzas.